The end-to-end tests contain three copies of the same "walk from the start spot to the goal" routine: the playing test, the features test and the frame test. Any fix to how a run is driven has to be made three times. The run should exist once and be shared by every screen test.

Right now PlayingTest::walkToGoal, the features fixture's win and the frame fixture's walk each repeat the same steps. Each finds the start and goal centres by colour. Each asks findWidestRoute for a path that treats the info, start and goal colours as passable. Then each moves to the start, holds the button, follows every fourth point and releases. They differ only in how they report failure: one returns false, and two use ASSERT_TRUE.

I'll put a const bool method, walkToGoalOf(const QImage&), on GameScreenTest, since the XSession and onScreen already live there. It returns false when the start, the goal or the route is missing. Each caller then keeps its own policy: walkToGoal chains it with showsPicture(level(n + 1)), and the fixtures wrap it in ASSERT_TRUE with the existing "no way" message. The base file now needs MazePath.h. The existing level-run tests cover the behaviour, and it should not change.